When frames run on a music stream that nobody is hearing, for example moments kept ahead of the show, holding Space still prints clock lines. That mixes bogus timestamps into the timing output. Only heard frames should print. The byte position each frame's clock came from should also be kept for later use.

Today beginFrame calls audioPosition on musicSource.musicStream and passes the result straight into musicMsFromBytes, so the byte position is thrown away once the milliseconds are computed. Other code, probably the logic around pausing and resuming a stream at a heard frame, needs the exact byte position this frame's clock was read from. A second call to audioPosition later in the frame could return a different value, so I store the value once in musicSource.readBytes and derive the time from that same stored value. When musicSilent is set, readBytes is not updated, so its value there is stale and should not be relied on.

The Space print currently fires on every frame while the key is held. I gate it on !musicSource.unheard so frames running on an unheard stream stay quiet. The rest of the frame is left alone: the delta, spectrum read and not-playing check still run. I keep no audio call between audioGetData and the audioLastError test, as the comment requires. Whoever sets and clears unheard still needs a look. A test should check that no line prints while unheard is nonzero and that readBytes matches the position behind musicTimeMs.